The installation test suite has a helper for "does this exist on disk" whose name no longer says what it does. It answers for files and for folders alike, and the tests lean on that: they check for the Start-menu group folder, the sample and blank database folders, the program folder, and the root of drive K:. The name also reads like a file-only check that the product code may define too. Please give the test helper a name that honestly covers both files and folders, in line with the other renamed test helpers. The tests should keep checking exactly what they check now.

Today the installation tests call `FileExists` to ask whether something is on disk. Many of those calls are about files: the installed component files, the alias store read from `CONFIGFILE01`, the `.lnk` items of the WinKORVEN group, the `HELP.n` archive pieces, `STRUCT.VER` and `LISTE.TXT`, the trace file, and the work copies under `C:\korven-work`. Others are about folders: the `ProgramsMenu() + "\\WinKORVEN"` group, `server + "\\DATA"` and `server + "\\NEW"`, `ProgramFolder`, `C:\Server Lipsa`, and in the kit-start tests even `K:\`. So the helper already treats a folder as existing, and the tests depend on that. The name simply hides it.

The helpers are being tidied across the test tree. The related tests already move `WriteFile` and `ReadFile` to `WriteBytes` and `ReadBytes`, `TempFolder` to `ScratchFolder`, and their includes to `core/...` paths. Those old names probably clash with, or are easily mistaken for, names the installer code itself uses. `FileExists` is the worst case. The copy-page tests still call a `FileExists` next to the product headers, so a helper with that name is ambiguous about which one is meant and what it returns for a folder. I am renaming the test helper to `PathExists`, which says plainly that a file or a folder counts.

I considered two other approaches. One is to keep `FileExists` and add a separate folder check. That would mean sorting every call by what it targets, and it would change meaning anywhere I guessed wrong. The other is to fold the folder cases into `KeyExists`-style specialised checks, which is more churn for no gain. A pure rename leaves every assertion's meaning where it is. In this file that means every call moves over, including the `ASSERT_TRUE` on installed files inside the component loop, the `ExpectAliasesUnder` store check, the negative checks in `ExpectNothingConfigured`, and the piece search in the split-archive fixture. None of them should keep the old name, or the file would mix two spellings of the same question.

The edge cases are the folder-valued ones. `EXPECT_FALSE(PathExists(ProgramFolder))` in `BadSwitchCopiesNothing` and `EXPECT_FALSE(PathExists("C:\\Server Lipsa"))` only mean something if a folder counts as existing. So the new helper must keep that behaviour, and a root like `K:\` must still answer true when the drive is mapped. The `HELP.n` loop counts down from 9 while `piece > 1`, and it must still find the highest existing piece. That relies on the helper returning false for absent names without throwing.

Other things still need a look. The kit-start tests make the same rename and move `program_path.h` to `core/program_path.h`. The copy-page tests keep `FileExists` in `FromKit`, `Extracted` and the archive checks, and I should confirm that those resolve to whatever `FileExists` remains there, not to a removed test helper. Wherever the helper is declared, its definition has to change name too, and any remaining callers across the test tree need updating so nothing still links against the old symbol.

For verification, the suite should build and behave exactly as before. If it compiles only once every call is renamed, that shows no old call was missed. A quick check that `PathExists` returns true for an existing folder, an existing file and a drive root, and false for a missing path, would pin down the contract the folder assertions rely on.